Reading an image from a named pipe (a FIFO) fails today. The type check consumes the pipe's bytes before the actual reader opens the name, so the reader sees nothing or waits for a writer that is gone. Images given through a pipe should be read correctly, like regular files.

Today read_by_table calls TipoImg(name) to pick a table entry, and then the entry's reader opens name again. TipoImg itself opens the name for the header and again for the text-matrix test. A regular file can be reopened with no harm, but a FIFO gives its bytes only once. The second open finds nothing or blocks. Making each caller pass one stream along would mean changing every reader's signature. Instead I wrap the operation in a scoped vistelmo::ReadOnce guard declared at the top of read_by_table. The intent is that while the guard lives, every open of that name, now routed through open_named in StdioFile, is served from the bytes the pipe gave once.

I will probably declare guards in TipoImg and each le as well. Whether nested guards on the same name cooperate, instead of buffering twice, still needs a look in the helper. Regular files should behave as before. A test can reuse the shared feed fixture to write into a FIFO and check that a dispatched read of each format gets the full image.